The offscreen timing program for the window measures two things today: how long a scan of each given directory takes to reach the rows shown, and how long sorting 100,000 rows takes by every column in both directions. It does not measure how long the window takes to show a large result. With 100,000 rows that includes measuring their widest values, which can be slow. I want that cost timed and printed alongside the others, so regressions in displaying big results are visible.

TimeSorting currently builds its 100,000 synthetic rows inline. It seeds a std::mt19937 with 42 and cycles through a fixed list of extensions, then hands the rows to a bare TFileListModel and sorts. Nothing times what happens when a TfrmTwinseek receives a large TScanResult. Putting that many rows in the window also means measuring their widest values, and that cost is never exercised. I want the same deterministic rows for both measurements, so I will pull the row generation out into a function that returns the vector. TimeSorting then calls it, and so does a new timing step. The numbers stay comparable because the seed and data are the same.

The new step creates a window, shows it, and fills a TScanResult's Rows with the generated rows. It times ShowResult followed by one QCoreApplication::processEvents call, so the first paint is counted. The window must be shown before the timer starts, so that showing an empty window is not counted. The rows are built before the timer too, so generation is excluded. A single processEvents may not drain every deferred layout or paint. That is probably enough for the first paint, but it needs a look if the numbers seem too low. The output follows the existing printf style, with seconds from nsecsElapsed. In main the new step runs after the directory scans and before sorting, and the header comment at the top of the file has to describe the extra measurement.